Evaluating a formula compiled over an array of variables, over and over on fresh values, spends too much of each call re-checking state that only changes when the formula is compiled or restored. Formulas that reduce to a single number still run the full evaluator. The hot loop should cost as little as possible while returning the same results.

Today `computeFastOn` lives out of line and, on every call, checks `busy_`, `Step`, `fast_.usable()`, `compiledCount_` and `arrayVariables_.count()` before binding the values and calling `FastCode::run`. Most of those facts are settled when `Compile(text, n, names)` finishes. I will record them once in a new member, `arrayFastCount_`: it is set to `n` only when that Compile leaves usable fast code, and reset to -1 by the general `Compile` and by `restoreCompiled`. A restored formula then takes the general path, even when its code is reused because the id matches. Each call compares `n` against this one count, still rejects `Step`, `busy_` and a null array with `n > 0`, and is inlined in the header.

In `FastCode`, `translate` marks code that folds to a single `Number` op before `kStop` as constant, and `reset` clears that mark. The inline `run` keeps the `variablesNeeded_` bound check, then returns the number directly for constant code. Otherwise it calls a new out-of-line `runOn`. Tests should cover several cases. After an array Compile, results must match `Compute`. `computeFastOn` must return false after a general Compile, after `restoreCompiled`, for a wrong `n`, and for null values. A constant formula must give its number.